The test for the dasa cycle at birth only checks that the period position is zero when the Moon sits at zero longitude. It should also confirm that the major period, sub-period and sub-sub-period are all Kethu, so a wrong lord at the cycle start cannot slip through.

In ElapsedPartOfTheCycleAtBirth, with the Moon at zero longitude, dasa_cycle_start returns the birth instant itself. The test then checks only that dasa_period_at gives position 0. That catches a wrong index but not a wrong lord mapping. If the table began with some other planet, or the bhukti or antara were picked from the wrong offset, position 0 could still come out while the reported lords were wrong. At the very start of the cycle, all three levels must be the first lord of the sequence, which by the kKethu constant is Kethu.

I am keeping the single call to dasa_period_at in a local DasaPeriodAt so that all four fields are checked on one result instead of calling it four times. The checks are position equal to 0, and dasa, bhukti and antara each equal to kKethu. This is the boundary case, since the instant is exactly the cycle start. The later checks in the test, with 1.5 nakshatra spans and kVenus, stay as they are. No code outside this test should need to change, though that depends on dasa_period_at already filling the lord fields at the start of the cycle.